Each column written into a plog entry turns into several separate tag pieces. A column cached in the plog gets one piece for its id and one for its value. A column with a prepared id/name/type run gets one piece for that run and one for the value. On busy tables every row pays this per-piece allocation and bookkeeping. I want a column's leading tags and its value tag to go into the entry as a single piece wherever the leading tags are already known. The bytes written must stay exactly as they are today, so readers of the plog see no difference.

In `dumpcol`, a cached column calls `new_plog_data_one_int` for `TAG_COL_ID`. A column with prepared `column_tag_words` calls `new_plog_tag_words` with its id/name/type words. A column without them emits id, name and type as three tags. In every case `new_plog_data_value` then appends the value as its own tag. Every piece costs an allocation and a header in the entry, so the common cases cost two pieces per column and the fallback costs four. The tag prefix and the value sit next to each other in the output, so nothing requires them to be separate pieces.

The words-run mechanism already lets a caller append whole tags that the writer copies as they are. I will split `new_plog_tag_words` into a variant that only reserves `count` words and clears the last one, and keep the copying version as a thin wrapper over it. A local helper then reserves prefix plus value in one go. It copies the prefix and writes the value tag by hand: size word `2 + value_words`, the tag id, the byte length, then the bytes. `value_words` counts the length word plus the value rounded up to whole words. I could build the run in a scratch buffer and pass it to `new_plog_tag_words`, but that copies everything twice. Filling the reserved room directly avoids the second copy. The value always ends the run, so its tail padding falls in the last word, which is the word that gets cleared. For NULL I pass length 0, which leaves only the length word, and it is written explicitly anyway. I am relying on a column value being under 64 KiB, so the casts to 32 bits hold. The cached case needs a three-word id tag built on the stack. The fallback with no prepared tags keeps its four calls unchanged.

One consequence is that `lcr->last_coldata_added` will point at the run header and no longer at a standalone value tag. Whatever later reads or patches that pointer probably assumes it is a value tag, so its users still need a look before I rely on this. The signature append and the cache marking are unaffected.

A test should compare the entry bytes against the old multi-piece output for both fused paths. It should cover NULL, an empty value, lengths 1 through 4 and 5 (so the padding is checked at each boundary), and a long value. It should also check that the size word and length match what `new_plog_data_value` produces, and that a reader decodes id, name, type and value as before.